Services can't be dragged from the services list onto a bouquet. Right now, adding them to a bouquet needs some other route. Users want to pick rows in the services list and drop them on a bouquet in the tree or into a bouquet's details list. That is the natural way to fill bouquets.

ServicesModel is a plain QAbstractTableModel. It relies on the base flags(), which give valid items no drag flag, and it has no mimeTypes or mimeData of its own. So the view can't start a drag from this list. The drop side is taking shape elsewhere: a handler on the details and tree viewports, plus drop commands. That handler needs to know which list a drag comes from. The rows themselves it can read from that view's selection. So the payload only has to name the source.

I'll add ItemIsDragEnabled to valid indexes only, so the empty area below the rows never starts a drag. I'll return the shared DragPayload mime type, and have mimeData ignore the index list and build DragPayload::make(DragSource::Services). Packing services into the mime data would duplicate what the selection already holds. DetailsModel gets the same overrides with its own source, BouquetTreeModel gets mimeTypes and mimeData with its own source and drag flags on bouquets only, and the header needs the declarations. Tests should pin down the drop commands: which rows land where, and undo.